Plug-ins built on the library have no way to show the library's About rollup, with their name, version and build, host release and rights notice. This is needed in the command panel for modifiers and utilities, and in the material editor for materials and maps. It should open rolled up when asked, and it should close when the host closes the panel.

This header declares the perturb helpers and pulls in QuorlClassDesc.h, but it offers nothing a plug-in can call to put up the maker's About rollup. So each plug-in would have to drive the rollup itself. I am declaring four entry points after the include, because three of them take QuorlClassDesc or QuorlClassDesc2 pointers. AddCommandPanelAbout is called from BeginEditParams, with a closed flag. RemoveCommandPanelAbout is called from EndEditParams and takes the host's flags; it removes the rollup only when bit 0 is set, so a panel the host keeps open keeps its rollup. AddAboutPanel is overloaded for both descriptor kinds. It takes IMtlParams, and it has no remove call because the material editor tears the rollup down with the dialog.

Only one rollup of each kind is tracked at a time. A second add of the same kind replaces the texts and the kept handle; it does not stack a second rollup. The library's info dialog proc now really sets the version text, using the resource IDs, which is probably the rollup this will reuse. Tests should pin down several things: the remove call honours bit 0 of the flags, the closed flag opens the rollup rolled up, a repeated add replaces the first, and the texts come from the descriptor.